The editor's background preparation decodes its pictures and builds the scanline glow on pool worker threads, and it touches JUCE's image cache from those threads. That cache is not made for several threads at once, so several jobs running together can race on it. Pictures should still be decoded in the background, and the cache should be filled only from the message thread.

Right now each pool job calls `pictures::load`, which goes through the image cache, and the glow job calls `ScanlineGlow::make`. That function both looks up and adds to `juce::ImageCache` under a key built from the glass bounds and the scanlines' pixel-data pointer. Several such jobs run at once, and the cache's list and timer are unguarded. I will split the work. Workers call a plain `decode` that never touches the cache. `hold` now takes the resource too and posts `addToCache` to the message thread with `callAsync`. The glow job uses an uncached build and posts `keepInCache` in the same way. I prefer this to putting a lock around the cache, because other code on the message thread uses the cache directly and would not take such a lock.

The glow key depends on the scanlines image's pixel data. So I convert the decoded scanlines to a software image and hold that same object, and that is the one the glow is keyed against. A later `make` from the editor will probably only hit that cache entry if it is handed those same pixels, and I still need to check how it gets them. The glow image has no resource, so `hold` gets an empty resource, and the `data != nullptr` check skips the cache for it. `addToCache` ignores invalid images. A test should check that no cache call comes from a worker thread, and that once the message loop runs, `load` and `make` return the decoded entries.